The receive benchmark does not cover one way the library is now used. An application can wait inside CANFD_ReceiveCANFrames without ever asking for the readiness descriptor. In that case the library lets the waiting caller read the adapter node itself, instead of waking both the receive worker and the caller for every report. The table needs a row for this mode, measured over the same rounds and with the same columns as the other modes. That way its throughput, CPU cost, losses, ordering and peak ring fill can be compared directly with the batch, wait and polling paths.

The benchmark measures several receive paths each round and prints one row per path: raw read() of the node, ReceiveCANFrames on readiness, GetCANRxMsg with WaitCANRxMsg, and GetCANRxMsg polling. None of these exercises the case where the application blocks in CANFD_ReceiveCANFrames with a timeout and has not taken the descriptor. In the library that case changes who reads the node. A waiting caller takes read_mu and files reports itself, and the worker stands aside for a while after the caller returns. That is exactly the overhead the benchmark exists to expose, so it needs a path of its own.

I'll write receive_waiting on the model of receive_batch. It opens the library, starts the Pusher, and records thread times. It calls CANFD_ReceiveCANFrames with a 200 ms timeout, alternating between port 1 and port 2, because the pusher's reports alternate between ports. Calling from a single thread keeps the measured CPU time to one caller, and alternating still makes the library hand the node back and forth. That is also why I drop the idea of a thread per port: the existing rows are all single-consumer. For each port I track the next expected id, masked with wire::kIdMask, and count disorder. I also track the peak batch size and the time of the last frame received, so that throughput is not diluted by the trailing wait.

The awkward edge case is loss. Frames the ring could not hold never arrive, so waiting until r.frames reaches the total could hang. When a call returns CANFD_ERR_RX_BUF_EMPTY after the pusher is done, I check the other port with CANFD_GetCANRxMsgCount and stop if it is empty as well. Any other nonzero return simply moves on to the next port. Afterwards I join the pusher, close the library and call r.finish with the same arguments the other paths use, so lost frames are computed the same way.

RxResults gets a waiting vector, measured between batch and wait, plus a table row labelled "library, ReceiveCANFrames waiting (batch, caller reads)". To check the result, the row should show no disorder and a lost count consistent with the ring's capacity. The library's own tests already pin down correctness: command answers still arrive during a wait, the other port's frames reach a second waiter, unplugging the adapter returns CANFD_ERR_DEVICE_GONE, and two per-port waiters keep their frames in order.